The A/B benchmark that compares two builds of the JPEG library can only time full-size decodes. Reduced-size decoding (1/2, 1/4 or 1/8 through the library's scale control) is a separate path whose speed and output we also need to compare between builds, and today that means writing throwaway harnesses. The tool should accept a `--scale D` option, used like `--mode`, that makes both builds decode at 1/D. Rates should count the scaled image's pixels, and the re-encode step should use the scaled picture. Scale 1 must behave exactly as it does now.

Today `Decode` opens the JPEG through the memory host with `IFF_MODE_READ | IFF_MODE_CALLBACKS` plus any `modeBits`. It takes the picture's dimensions straight from `IFFImageInfo` and reads every line in one `getLine` call into a freshly allocated buffer. `main` scans its arguments in order. `--reps` and `--mode` change state for the files that follow. For each file it decodes once with each build, checks the results against each other, computes megapixels from `pictures[0]`, then times decode and q75 encode through `Compare`. Nothing in this path ever asks for a reduced size, so the scaled decode path goes unmeasured.

The library already provides the hook: `control` with `IFF_CTL_SCALE`, a divisor, and a two-int array that comes back holding the output size. So I add a `scale` argument to `Decode`. After a successful open I call `control` only when scale is not 1, so the default path is the same sequence of calls as before. The picture's width and height then come from that array. If `control` returns non-zero, I close the handle and return false. That failure then shows up through the existing "a build failed to decode it" message and clears `identical`. A divisor the library rejects, such as 3, or 0 from a non-numeric argument that `atoi` turns into 0, should probably land there too, so I don't add separate validation in the tool.

I could instead keep the full dimensions and divide them myself. But the library decides the rounding for odd sizes, so taking the size it reports is the only way to know the real output dimensions. Setting the scale once per open, inside `Decode`, also means the timed lambda pays for the control call just as a host would. I pass `scale` at the two warm-up decodes and in the decode lambda.

Because `out.width` and `out.height` become the scaled values, `mp` in `main` automatically counts scaled pixels. The encode benchmark takes `pictures[0]`, so it encodes the scaled image. That matches what the header comment should now promise, and I update that comment and the usage string to mention `[--scale D]`. `--scale` follows the existing pattern: it is read positionally and applies to the files after it, with 1 as the default.

One thing needs a look. The pixel buffer is still sized from `info.width * info.height * info.planes`, and `getLine` is still asked for `info.height` lines. At scale > 1 the buffer is therefore larger than the scaled image. More importantly, the line count passed to `getLine` may not match what the library will deliver once scaling is on. Whatever compares the two builds' pixels and feeds `Encode` probably relies on the buffer holding exactly the scaled `width * height * planes` bytes. I have to check how `getLine` treats a request for more lines than the scaled image has, and whether the allocation and count should follow `size[0]` and `size[1]`.

To test this, I run the tool on a known file with no `--scale` and with `--scale 1`, and both should report the same megapixels and identical output. With `--scale 2`, 4 and 8, the reported megapixels should shrink to the library's scaled size, and both builds should agree byte for byte on the decoded lines and the re-encoded file. `--scale 3` should produce the decode-failure message and a non-identical result, not a crash. Putting `--scale` between two files should affect only the second one.